The PSD writer emits a raw, uncompressed shape-mask channel in two places: when writing a child layer's image data, and when a bitmap's rows can't be packed. Each place writes the compression code and mask samples inline, copied by hand. The two copies should share one piece of logic so they can't drift apart, with the written bytes left exactly as they are now.

In writeImageData, when a child has a shape mask (hasShapeMask), the code opens a ByteWriter on out, writes rawCompression as a big-endian 16-bit value, then appends shapeMaskPlane of the child's image. appendPackedChannels does the same thing in its fallback branch when canPackRows says no and withMask is set. The two blocks match except for how they reach the Bitmap. Both then report the mask channel length as raw, the same channelSizeFor value used for the colour channels, so any change to the mask layout would have to be made in both places to stay consistent with those lengths.

I'll add a small file-local helper next to appendPackedPlanes and planesOf that takes a Bitmap and the output buffer and writes the compression code plus the mask plane. Both call sites become one line each. The helper has to name the constant and the mask function with the PsdFileFormat qualifier, because it is a free function and not a member. I'm not folding in the channel-length bookkeeping, since the two callers build their results differently (one pushes onto a vector, one returns a value). The output must not change, so a test should write a masked layer through each path and check the bytes against the current output: the two-byte raw code followed by the mask samples, with a length entry of raw for the mask.